Handle detection on a sheet with a shot column keeps a second full copy of every shot name just to spot repeated names. On large sheets this doubles the memory spent on names for no gain. I want the duplicate lookup to stop copying names, without changing the results. A repeated shot name must still replace the earlier handle text at its first position, and the returned list should not hold much more room than it needs.

Today `detect_handles_in_sheet` builds an `unordered_map<std::string, size_t>` named `positions`. It emplaces each name there before moving the name into `result.handle_data`, so every unique name is stored twice. I can key the map by `std::string_view` pointing at the name already in `handle_data`. That only holds if the strings never move while the map looks at them. Short names probably sit inside the string object itself, so even moving the buffer is not enough; the vector must not reallocate at all. So I reserve `handle_data` for every data row up front, which is `sheet.size() - std::min(sheet.size(), first_data_row)`. The `min` avoids underflow when `first_data_row` is past the end. I reserve the map to the same size.

The loop now finds first, overwrites `.second` on a hit, and otherwise appends and then inserts a view of `back().first`. Rows skipped by the earlier `continue` and repeated names can leave the reservation far larger than needed. So I clear the map first, because after that no views are left. Then I shrink when size is under half the capacity. Tests should pin down several things. A repeated name keeps its first slot with the later text. Short and long names both resolve correctly. Skipped rows do not upset positions. A `first_data_row` beyond the sheet yields nothing.